When an interrupted update leaves an instrument waiting in its loader, it cannot show whose it is, so plainly rerunning the same command cannot finish it. Yet the program still exits 5 and says "run the same command again". Scripts and operators need a distinct exit status and the exact arguments to add, such as --finish SERIAL, so that the update really can be finished.

Today the usage text lists exit status 5 as "not finished; running the same command again finishes it", and ExitStatusOf returns kExitRunAgain for any Unfinished port when every other port is either Updated or Unfinished. That is wrong when the instrument sits in its loader or a restore was cut short without confirming the serial. Nothing on the instrument identifies it, --yes never answers, and only a person at the terminal may say whose it is. So the rerun has to carry --finish SERIAL or --finish-record FILE. The other files give each port its own exitStatus, next text and nextArguments. The result event gains "next_arguments" and "exit_status", and ExitStatusOf lets 6 outweigh 5 across ports, because the one command that finishes every port is the one with the arguments.

Here I only have to document this. Status 6 means the same command finishes the update when run with the arguments named in the result line. I name both --finish and --finish-record, give the reason in one clause, and point JSON consumers at "next_arguments". The end-to-end tests already expect 6 and the quoted --finish "HQ2407135" in the message. It is probably worth a check that the usage wording still matches the existing text for statuses 0–5.